Several clerks of one office share a program root, and each works under their own account in a common group. Today the first run makes the data tree with whatever permissions the process happens to get, so colleagues may not be able to write into it. Worse, two stations that start on an empty root can both run the set-up at once and overwrite each other's tables and first user. The first-run installation should leave the tree usable by the whole group. Only one station should install at a time. A station that finds the work already done should store nothing and go on to the login.

At the moment `first_run_installation` shows the set-up screen, then writes the tables and the first user. Creating the folders seems to go through `st.paths.create_tree()` inside `install_tables`, with the default umask and no regard for groups. Nothing coordinates two stations. Each one sees `needs_installation()` true, fills in its form, and writes. Whichever finishes last decides the company and the user, and the clerk at the other station is left holding a code that no longer exists.

I want to handle permissions in two places. At start-up the process clears the group bits from its umask so that the files it creates are group-writable, and it leaves the bits for others alone. The folders then need group read, write and search, plus the set-group-ID bit, and they should be handed to the root's group so that later files inherit it. I only change folders this account owns, because chmod or chown on someone else's folder would fail anyway. That means a mixed tree opens up as far as each owner can take it. Folders that already exist get opened up as well, which repairs roots created by earlier runs.

For mutual exclusion I use an open-file-description lock on a file in the root. It goes away when the descriptor closes, so a crashed station cannot leave a stale lock behind, the way a lock file created exclusively could. An OFD lock is also better than a classic POSIX record lock, which drops whenever any descriptor to the file closes in the process. The lock object can be taken without waiting, so the station can tell the user that set-up is running elsewhere before it blocks. It retries on EINTR. It reports real errors but treats EACCES and EAGAIN as "held by someone else". Once the lock is held, the station checks `needs_installation()` again. If another station finished in the meantime, it shows a notice saying its entries were not saved and that the user should log in with the code chosen over there. The messages belong in one place so that tests can match them.

The tests should pin down a few cases. A station that confirms after another station has installed must leave the other station's company and users untouched and must reach the login. The folders it creates should end up group-writable with set-group-ID on the root's group.